EntryList carries path-decomposition helpers that nothing in the product uses any more. These are the per-entry drive letter, the directory part and location lookup, and a one-shot full-prefix call. Because of them the list has to store a code page at root-setting time, and the path and text tests keep exercising logic that no caller relies on. I want the list to keep only what callers actually need, which is building full names from a directory index. The tests should check that instead, so the unused decomposition can go without any loss of coverage.

Today EntryList::FullPrefix builds a throwaway FullPrefixCache for each call and returns cache.For(dirIndex). EntryList::Location feeds that prefix into LocateDirectory with the stored style_ and code_, and DirPart and Drive in the scan tests probably sit on top of Location. SetRoot takes a CodePage only so Location can work. The convenience Add that wraps StoreName and AddStored also looks unused. The scan tests are the main remaining users. Names() calls list.FullPrefix once per entry, which rebuilds a cache every time, and several assertions go through DirPart or Drive.

I plan to drop FullPrefix, Location and Add from EntryList, and drop the code page from SetRoot along with its call site in ScanDirectory. The other option is to keep a thin member FullPrefix for the tests, but it would have no production caller and would hide the per-call cache cost. So I'll put a small local FullPrefix helper in the test file that builds a FullPrefixCache itself. Names() will hold a single FullPrefixCache across the whole ForEach, which is closer to how real callers ought to use it. The test assertions move from DirPart to the full prefix. "/d/s" becomes "/d/s/", and the deep-tree length check grows by one because the prefix is based on "/deep/" rather than "/deep". The bare-drive test keeps only the "D:\\" prefix check, because the '\\' directory part and 'D' drive no longer exist on the list.

Beyond this file, the LocateDirectory table test goes. TypedDirectoryBecomesEntryPrefix compares the separator-terminated full path directly. The path fuzzer loses its LocateDirectory round trip, and the text test stops calling UpperAsciiCopy, which suggests those helpers go away too. I still need to check for remaining callers of DirLocation, UpperAsciiCopy and SetRoot's old signature before removing them. The tests have to pin down that full prefixes end with the separator, including for a bare drive root and very deep trees.